Several report commands in the main window still do nothing. Inventory, Gold Inventory, Gold List, Items List, Product Sales, Product Sales (gold), Customer Products and Gold Buy Report are all treated as not built. The Accounting Reports menu also has no Account Balance Report, and the Trial Balance row menu shows "Product List" greyed out. Users need to reach these reports from the menus, and the Trial Balance "Product List" action should open the customer products report for the selected account, just like the other report screens.

Today TZT_MainF::isBuilt returns true only for a fixed set of MainCmd values and false for everything else. Because of that, the inventory, sales and customer report commands are probably shown as unavailable. runCommand has no case for them either, so nothing would open even if they were enabled. The report forms now exist in the inventory, sales and customer report UI headers, so the remaining gap is the wiring in the main window.

I'll include the three headers and add each command to the isBuilt list. Then I'll add runCommand cases that call the form's static open with m_shell, following the existing pattern such as TStonesOutF::open. GoldList and ItemsList open the same form, TGoldListF, and I tell them apart with a boolean, true for gold and false for items. That avoids two nearly identical forms. AccountBalanceReport is a new command, so it also needs a MainCmd enum entry placed between DailyReport and TrialBalance. It needs a menu entry under Accounting Reports and a rights mapping, right 121, in kCommandRights. In the Trial Balance form, the disabled "Product List" placeholder becomes a real line action. It opens TCustProdRepF for the row's account, but only when the account sequence is positive, so a total or blank row does nothing.

Tests should check that isBuilt is true for each new command. They should also confirm that AccountBalanceReport's rights entry matches its menu entry. The CLI account-balances report should accept the side, date and amount options, and it should reject a bad --side value or a non-numeric amount with a usage message.